Commands that only read the saved hosts or reminders still open the host store to write. This fails where the store file or its folder cannot be written, such as a read-only mount, and it can touch the file. Read-only uses should open the store to read only and work there. Saving must still work for everything else.

Today HostStore::load always goes through openHostStoreFile, which opens the file for writing and can create or upgrade the schema. A program that only lists hosts therefore fails, or changes the file, when it sits somewhere it cannot write. I want the store to know from construction how it may be opened. I'll pass an access mode to the constructor, defaulting to read-write so existing callers don't change, and keep it in a member. load() then picks a read-only opener for a ReadOnly store. Saves on such a store should fail, and the header comment on load needs to say so.

I'd rather not thread a flag through load() itself, because the mode belongs to the store's whole life. The read-only opener still has to handle a missing file, or one with no schema yet, the same way the normal open does. AppDelegate and AppServices need to forward the mode. Tests should check three things: a ReadOnly store loads and reads a file that cannot be written, its saves fail, and the default store behaves as before.